The spot relay's header exposes two internal pieces of WebSocket plumbing alongside the two handlers that routing actually needs. One answers the upgrade and checks the Origin. The other accepts the socket, runs the relay and logs its failure. The radio WebSocket header has the same problem with its per-connection helpers. Any file can now call these internals and come to depend on them, and the headers no longer show what each module really offers. The public surface should shrink to the handlers plus the functions other code genuinely needs, and relay behaviour must stay exactly as it is.

The header declares ws_relay_handler and spot_relay_task next to submit_spot_handler, spots_ws_handler and spot_relay. In the source file, both helpers are defined after the anonymous namespace closes, so they have external linkage. ws_relay_handler refuses a foreign Origin with 403 before anything is spawned. Otherwise it answers the upgrade and co_spawns spot_relay_task detached. spot_relay_task accepts the browser WebSocket, returns early if that fails, runs spot_relay, and logs the joined error chain under the server target. The two public handlers are thin wrappers that pass "/submit_spot" or "/spots_ws". Nothing about the helpers needs to be visible elsewhere, probably. I still need to grep for any other callers, tests in particular.

My plan is to drop the two declarations from the header and move both definitions inside the existing anonymous namespace, after decorate_client. The two public handlers and spot_relay then come after the namespace closes. Adding static would also work, but the file already keeps its helpers in an anonymous namespace, so I'll follow that. The comments that sat on the header declarations go onto the definitions so the contracts stay documented.

Order matters here. With the header declarations gone, each name must be declared before it is used. spot_relay_task therefore has to come before ws_relay_handler, which co_spawns it, and ws_relay_handler before the wrappers. spot_relay_task calls spot_relay, which stays public. Its declaration comes from the header, so defining it later in the file is fine. The function bodies do not change, so the Origin check, the detached spawn, the quiet end on a failed accept and the log text all behave as before.

The radio header gets the same trim: radio_connection_task, radio_connection and handle_client_message lose their declarations. I need to check that their source file defines them internally in the right order and that no test calls them directly. Tests should still pin down behaviour through the public handlers: a foreign Origin gets 403 and no relay starts, an allowed request reaches the right path, and a relay failure is logged. The build itself confirms that nothing outside relied on the removed names.